The tests for how the parallel recipes split dumps into processes repeat themselves. One test sets up dumps where the second has no dust temperatures and shows that separate processes do not carry values over. A second test sets up nearly the same dumps again to show that the grouped recipe, which reads its dumps in one run, does carry them over. Each rebuilds the sample data and runs the whole tool. I want one test that covers both sides of the same question, so the contrast is visible in one place and the suite does less repeated work.

Today `ValuesDoNotCarryOverBetweenProcesses` writes the same dumps into two temp dirs, `dir` and `alone`. It runs the per-dump parallel recipe in `dir` and compares `grids/QGdump00101` and `grids/IPdump002` against `alone`. The comment explains the point: one long run bins the second dump's missing dust temperatures with the first's, while a process of its own has none and leaves an empty grid. Right after it, `GroupedRecipeRunsItsDumpsInOneRunEach` builds a third dump as well. It runs `mkdir` and then `OMP_NUM_THREADS=1 parallel` and checks several things: one job exit in `phasegrid.joblog`, every dump's files equal to a single `run_tool` over all three, a non-empty `QGdump00201`, a ` FINISHED READ 300 ` line in `logs/part1.log`, and `series/part1.h5` existing. Both tests ask the same question about carry-over, from opposite sides.

I'll fold the grouped case into the first test. It will use a fresh `grouped` dir with just the first two dumps, run the same `mkdir && parallel` shell, and require that `grids/QGdump00201` equals `alone`'s `QGdump00201`. That single comparison pins the behaviour that matters: grouped output is byte-for-byte what one run gives, so the values did carry over. It is also stronger than the old `grid_is_empty` negation. I considered keeping the second test and only sharing a fixture helper. But the two tests only make sense side by side, and the comment already tells both halves, so I'll add one clause to it instead of keeping two narratives.

What I give up, knowingly, is the third dump and the checks on the joblog count, the part log line and the series file for the grouped recipe. I should check whether other tests in this file pin the grouped recipe's log and series output. If none do, one of those assertions is worth keeping. The grouped run's exit status is still asserted as 0, so a broken recipe still fails loudly. The equality message "grouped: one run's values" says which half failed.

This goes alongside small tidy-ups elsewhere in the same pass. The `held` count leaves `SeriesPlan` for a local in `plan_series`, since nothing outside that function reads it. The three-way format comparison in the series file code becomes one `any_series_format` helper. `SeriesReader::Impl::checked` leaves the error translation to `checked_read` and only drops its state before rethrowing. The time-left arithmetic in `RunProgress::text` clamps `size_` once. None of these should change behaviour, and the existing tests are what confirm that.